The chart code repeats the same filter in more than one place: walk every document object, keep only process objects (kTypeKoutei/kKindKoutei) that actually downcast to CKoutei and carry at least one resource entry, then run the per-process work. BuildResourceTotals and ComputeLoading each carry a private copy of that filter. I want the filter defined once and shared. Then the selection of "processes with resources" stays the same across both computations and cannot drift apart when one copy is edited.

In BuildResourceTotals, document.ForEachObject hands each CDataHeader to a lambda. The lambda returns early unless the type is kTypeKoutei and the kind is kKindKoutei. It returns early again if DynamicDowncast<CKoutei> yields null or if GetShigen()->GetCount() is zero. Only after that does it reach the real work: CountedDays, the holiday subtraction, and summing the resource entries. ComputeLoading opens with exactly the same guard. I'll move the guard into a small shared helper in a new chart/ResourcedProcesses.h. It walks the document and passes a const CKoutei& to the callback. Each caller then keeps only its domain logic. Taking a reference instead of a pointer means the body uses process. in place of process-> and *process, and it can no longer see a null.

I'm choosing a callback helper over a function that returns a collected list. The callback keeps the single pass and the early-return style the lambdas already use, and it allocates nothing. The helper has to accept the document in both forms: non-const in BuildResourceTotals and const in ComputeLoading. So it should probably take a const IChartDocument&, and ForEachObject needs to be callable on const. A test should check that process objects with no resource entries, other type/kind combinations, and failed downcasts are all skipped. It should also check that the totals and loading values come out identical to today's for a mixed document.